This raster test file sets up its own offscreen QGuiApplication so the text tests can run. Other raster test files probably need the same setup. That means the logic is duplicated or about to be, and the copies can drift apart. Every raster test should get its GUI application the same way, from one place.

Right now this file defines EnsureGuiApplication locally. It keeps static argc/argv storage and checks QGuiApplication::instance(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it creates a QGuiApplication that is never deleted. Text needs the GUI module, so any raster test that renders text has to do this. Copying the function into each such test file would make the platform default, the argv lifetime and the single-instance guard drift between copies. I'd rather move it into a shared test-support header under tests/raster and put it in a test_support namespace.

In this file, I'll drop the local definition and the QGuiApplication include. I'll pull the name in with a using-declaration so existing call sites stay as they are. The shared version has to keep the same behaviour. It must create the application only if none exists, so calling it from several tests in one binary stays harmless. It must not override a QT_QPA_PLATFORM the user set, and argv must outlive the application. The build files for the raster tests need a look so that the new header, and any source behind it, is linked in. Any other test file with its own copy should switch to the shared one.